The skinned tree control's tooltip is a separate top-level window owned by the tree's top-level window. When that window closes, the tip should close with it, exactly once. The tree object may be destroyed later, and it must not try to destroy the tip's old handle again, because by then the system may have reused that handle for another window. This lifetime needs a regression test.

The system destroys an owned tooltip when its owner is destroyed, so the tip is gone before the tree's C++ object is. The button used to run an IsWindow check and then call DestroyWindow from its destructor. It now leaves that to its shared tip helper: per the button's new comment, ui::ToolTip forgets the tip at WM_DESTROY. The tree probably has, or should share, the same kind of handling. An IsWindow check cannot tell a stale handle from a reused one, so it is not enough. The sound approach is to forget the handle once the window goes, not to check it before destroying it.

The test should pin down the order. I create a popup parent and put a tree on it with CreateSkinned. I assert that a window of the tooltips class exists on this thread. Then I destroy the parent and expect no such window to remain. Holding the tree in a unique_ptr lets me destroy it after the parent is gone. I clear the last error first, reset the pointer, and check that the error is not ERROR_INVALID_WINDOW_HANDLE. That shows no DestroyWindow ran on a dead handle. It cannot catch destruction of a reused handle, but that case is hard to provoke reliably. The test file needs commctrl.h for TOOLTIPS_CLASSW and memory for make_unique.